Table lines are often padded with hundreds of trailing blanks. The line splitter drops trailing blanks and tabs one character at a time, which is slow on such lines. It should trim faster, yet still drop any mix of trailing blanks and tabs, so the rest after a word never keeps a trailing blank or tab.

Today work_view skips leading blanks and tabs, then walks back from the end one character at a time while is_blank_char holds. That is correct, but it costs a step per padding character. Padded table lines run far past their words, so that cost adds up. The fast trim in rt, trim_len, probably strips only trailing spaces, so I can't swap it in alone: a tab sitting among the blanks would stop it. My plan is a loop. Apply trim_len to the span from b to e. If what is left is empty, or does not end in a tab, stop. Otherwise step past the tab and trim again. Long runs of spaces then go in bulk, and each tab costs one extra pass.

A test should try tails that start with a blank, start with a tab, mix several tabs and blanks, and put a tab between long runs of spaces, each followed by 1000 spaces. For each tail it should check that SPLITLINE returns 2 and gives "value x" padded to 30 as the rest. It should also check that COUNTWORDS still finds 3 words on the line and 0 on a tail made only of blanks and tabs.